When a data control's store fails, its followers only get the error's text from the data control, not its kind. Dialogs such as the defaults form that word their own message keep a raw numeric code instead. The data control should say what kind of error it last reported, so callers can explain the failure plainly.

Today DataControl remembers only the text of the last error it raised through Error, in lastError_. The defaults form handles Error by saving the raw int16 code and silencing the default response. Turning that code back into a meaning is the caller's job. The project already maps codes to an ErrorKind in the db layer (KindOf). The data control knows that kind when it reports the error, so it should record it next to the text and expose it with a lastErrorKind() accessor. That is better than having every handler call KindOf on the code itself. DataGrid gets the same pair so that grid users can read both values from their data source.

The new member should start as ErrorKind::Other, so a data control that has never failed reports nothing specific. Where lastError_ is assigned, probably before Error is raised, it still needs a look. I have to set lastErrorKind_ at the same point, so a handler that reads both during Error sees values that agree. The header probably needs the error_kind include, as the grid's header does. FrmDefaults swaps storeError_ for a stored kind and text. A test should force a failing store and check that, inside the Error handler, lastErrorKind() and lastError() both describe that failure.